The player treats an empty project name on its command line as though no project had been given, so it quietly plays the bundled example. A user who passes "" (for example, from an unset shell variable) should instead see the project refused as missing. An empty name should also count as a second project and as a project given alongside --player, and be refused in both cases.

Today parsePlayerOptions records the project in o.project and uses o.project.empty() to mean "none given". An empty argument does go down the positional branch, since arg.empty() sends it there, but afterwards nothing tells it apart from no argument at all. So "" falls back to the example. A later name after "" is accepted instead of raising the "only one project folder" error. And --player with "" slips past its check. Another sentinel string would be fragile, so I'm adding a separate hasProject flag to PlayerOptions, set whenever a positional argument is taken. Both the duplicate check and the --player check then read the flag instead of emptiness.

Start-up code probably still decides "no project means example" from the empty string, so it needs a look to switch to hasProject. That way an empty name reaches the folder check and fails as a missing project with status 1. The options tests should pin down three things: hasProject is false by default; {"", "b"} and {"--player", ""} are refused; and "--headless" followed by "" parses with hasProject true and an empty project.